After a winner types a name and confirms it, by keyboard or by clicking OK, the board no longer answers the keyboard. The arrow keys move no tile, and shortcuts such as F2 to start over do nothing, until the player clicks around. The keyboard should return to the board as soon as the name entry closes. Tab or a click on the background should also bring it back. Letters typed during play must never land in the hidden name box, and a hidden OK must not react to a click, a key or a screen reader's press. The window icon should also look sharp at common sizes, not be one scaled image.

Today the form owns the three name-entry widgets directly. `upis` and `ok` are pictures made through the form's `picture` helper, and `enter_name` is a `NameBox` made hidden. `build_controls` wires up their signals. `check_completion` moves and shows all three when the board is solved. `odmrzni_slicice` hides them again once the name has been recorded. `ok_Click` reads the box text, upper-cases it with `QLocale`, writes it back and checks it. `record_confirmed_name` later takes `enter_name->text()` as the name to store.

The fault is about focus. The form has no focus policy, so nothing else in the window can take the keyboard. When `odmrzni_slicice` hides the box while it holds the focus, the focus most likely stays on a hidden widget, and the arrows go there instead of to the board. Hiding the widgets is not enough. The entry has to check whether the box had focus and, if so, hand it to the window on purpose. The window itself must accept focus, so I give the form `Qt::StrongFocus`. With that policy, Tab and a click on the background bring the keys back to the board.

I could add a `setFocus` call to `odmrzni_slicice` and leave the rest as it is. But the show, close and checking logic for these three widgets is already spread across the form. The close now has to remember whether the box had focus. The OK handler needs to know whether the entry is open at all. So I would rather move the three widgets into one small object the form holds. It would offer:
- a way to show them in place,
- a close that restores focus and clears the read-only state,
- an `is_open` test,
- the name check, with the capitalised name kept as the confirmed name.

`record_confirmed_name` then reads that confirmed name instead of whatever the box happens to hold. The entry keeps the same object names, `upis`, `ok` and `enter_name`, so tests and accessibility that look controls up by name keep working. `describe_controls` reaches the widgets through the new object's getters with the same accessible roles and names. The form's header swaps the three pointers for one.

Edge cases. A hidden OK can still be pressed through its accessible action, which calls `enter_name_Return`. So `ok_Click` should return early when the entry is not open. The box may still hold the last winner's name. A click into it should select that text so typing replaces it, which is probably `NameBox`'s job and needs a check. Upper-casing can lengthen a name, so the check must still run on the full capitals before the box's length limit cuts them. I keep the existing comment's intent there. After the name is accepted the box goes read-only until the entry closes, and close clears that again.

Separately, the window icon is built from several sized images instead of one scaled picture. It is unrelated to focus but lives in the same constructor.

Tests should drive keys through whatever holds focus, not aim them at the box. The keyboard path: Tab into the box, type a refused name, press Up and Return, and check that the box is wiped and no tile moved. Then type a valid name, press Enter, and check that an arrow moves a tile and counts, and that F2 resets the move count. The mouse path: with a kept name in the box, click into it, type over it, click OK, and check that arrows work again. A third test types letters during play and checks that they never reach the box.